When a large write runs inside a transaction, such as rebuilding an index that reads the whole table, the process's memory grows with the size of the database file instead of staying bounded. Memory during a write should stay within a predictable limit.

Today UseWritingCache raises the page cache to 64 MiB (cache_size=-65536) while a transaction writes and drops it back to about 2 MB afterwards. The file is probably memory-mapped all the time, up to kMappedBytes. During a big write every page that gets touched stays mapped, and recreating an index reads the whole table, so the resident set grows with the file on top of the cache. Shrinking the cache alone would not stop that growth. So while writing I set mmap_size to 0 and put it back to kMappedBytes when the flag is off. The cache then becomes the real limit, and I lower it to 24 MiB (-24576), which should still hold a year's postings with their indexes.

Format must accept %lld with a long long argument, and kMappedBytes must have a matching type. I still need to check that. The pragma results are ignored, as the cache pragma's result already is. A test should assert that mmap_size reads 0 during a write, reads kMappedBytes after it, and that the cache_size values match.